The custom controls can't be used from the keyboard. A clickable control such as a button can't be triggered by a key. Nothing shows which control has the focus. A dialog opens with nothing focused, so Enter doesn't press its OK button and Esc doesn't cancel it.

I want keyboard activation, a visible focus ring, and Enter/Esc handling in dialogs. The ring should appear when focus arrives by keyboard or from the program, not when it arrives by a mouse click.

Today SWindow handles the mouse (press, release, hover) and paints itself through PaintInto from paintEvent. It has no key handling and no focus indication, so a clickable control that takes focus looks the same as one that doesn't. I'll add an Activate() that runs the same path as a click. It only does this when the control is clickable, enabled and visible, and returns false otherwise, so the dialog's Enter and Esc handling and accessibility can call it without checking first.

For the ring I'll add a virtual DrawFocusRing, called after PaintInto in paintEvent. A shared PaintFocusRing draws just inside the control's own rectangle so a parent can't clip it. It's virtual because subclasses differ. A radio already has a focus skin, so it overrides with nothing. An edit proxies focus to an inner QLineEdit, so it has to watch that field's focus events. The ring is gated by m_focusVisible, which UpdateFocusVisible sets from the focus reason: a mouse click or the window becoming active leaves it off, while Tab or an other-focus reason turns it on. SetFocusVisible lets the dialog force it for the default button, which gets focus programmatically. The key and focus overrides go in a separate window_keys.cpp. Tests should check three things: clicking gives no ring, Tab gives a ring, and Activate returns false on a disabled or hidden control.